The kneeling wires fade out at a hard-coded 31.0 seconds, which is meant to be when the ground goes. If the timing of that section changes, the wires drift out of sync. Their fade-out should follow the actual end of that section.

Right now drawKneelingWires computes its brightness with fadeWindow(T, 12.3, 0.05, 31.0, 2.0). So the wires come in at the 12.3 cut and fade out over 2.0 seconds starting at a literal 31.0. The comment says they go "out with the ground", but nothing ties 31.0 to that moment. It is just a copied number, and it goes stale whenever that span of the scene moves. I'll swap it for openSpan(frame, 6).to, so the end comes from the same span data the rest of the scene probably uses. I'm assuming span 6 is the ground's window; I should check that the index and its current end still give about 31.0, so the visible timing doesn't change today.

I'm leaving the 12.3 start alone for now. It's a cut, not the end of a span, and the accent-flash multiplier stays unchanged too. A test should check that the brightness at the span's end still matches what it was, and that it follows the span if that span moves.